Splitting a large multi-frame record into single-frame parts costs far too much memory. A one-bit segmentation with about a thousand small frames and a header of a few hundred elements, which is how such files usually arrive, has every part carry its own copy of the whole header and room for every frame's offset. Memory then grows with frames × header, tens of megabytes for a few hundred kilobytes of pixels. The split should grow with the pixels. Each part must still read its own frame's bits correctly and keep the full header, and a part that edits its header must not change the others. Parts and the original record must be freeable in any order.

Today the split hands each part a deep copy of the record's attribute tree. Each part's NEMA storage also gets a frame-offset table sized for every frame in the record, although the part only ever looks at its own entry. On a segmentation of 1,250 frames of 10 × 10 one-bit pixels, with a referenced-series sequence of 120 items, that works out to roughly 60 MB of copies. The pixels themselves are a few kilobytes. The cost is frames × (header + frame table), so it gets worse exactly on the files where segmentations are most common.

I want the parts to share one attribute tree rather than each holding a copy. The obvious shortcut is to let every part point at the parent's list and never free it. That breaks as soon as the record is freed before its parts, which callers do. So the tree needs a reference count. Freeing a header should drop its reference, and the last holder frees the tree. A part that is about to change its attributes first takes its own copy, giving copy-on-write. Delete, insert and replace paths reached through a part probably have to go through that step, and I still need to check every place that edits a part's attribute_list after a split. The frame table is simpler: each part gets a single entry for its own frame.

The pixels also need care. A one-bit frame of 100 bits is 12.5 bytes, so every odd frame starts in the middle of a byte. The bits have to be unpacked from the correct bit offset, not from a byte boundary. Any change to how a part's storage describes its frame must keep that right. I should check the first frame, the second (the first one that starts mid-byte), one further in, and the last.

The test builds such a file in memory. It writes a SEG header with the 120-item sequence, a 10 × 10 one-bit grey module and a frame count, then packs pseudo-random bits into the pixel data. It reads and orients the file, loads the pixels, and measures heap growth across the split with mallinfo2. The split must add under 12 MB. For a few sampled parts the test checks three things: the storage's offset table fits in 64 usable bytes, every pixel matches the packed source bit, and the part still finds the 0008,1115 sequence in its header. Those malloc introspection calls tie the test to glibc, which I think is acceptable for this regression suite, though it is worth confirming.

Next comes the sharing contract. Two parts hold the same attribute_list pointer until one of them takes its own copy, and then the pointers differ. After that, deleting 0020,000D from part 1 leaves parts 0 and 2 still holding that element. This guards against a copy-on-write that copies too little, and against one that writes through to the shared tree.

Last, the test frees the even parts first, then the record's list, then the odd parts. This covers the ordering where the record's reference is dropped while parts still hold the tree, and a sanitizer build will catch a premature free or a leak.